The end-to-end fresh-install test checks only some of the uninstall entry's values. It never confirms that the Apps list entry has the right icon, install location, date, size, version, no-modify/no-repair flags and silent uninstaller. The real setup program needs the same complete check the engine test already has.

Today the SetupInstall fresh-install test reads a set of uninstall values and checks each one's type and text. It does not look at the Apps-list details: DisplayIcon, InstallLocation, InstallDate, URLInfoAbout, QuietUninstallString, and the DWORDs EstimatedSize, VersionMajor, VersionMinor, NoModify and NoRepair. The engine test checks all of these inline, with a computed date and a size summed from a folder snapshot. Copying that block into the e2e test would leave two lists to keep in sync. So I am moving the check into a shared driver helper, declared in apps_entry.h, that takes the program folder and returns a description of each mismatch, or an empty string when all values match.

Both tests then just expect an empty result. The helper's output should name each failing value so that failures stay readable. The engine test uses the same helper, so it has to include the header too. The date is local and taken at check time, so a run that crosses midnight could fail. That is rare, but it is worth knowing.